The merge fuzz target still drives the merge through C streams. It wraps each input in `fmemopen`, reads headers off those streams, truncates a shared `tmpfile` for output and reads it back. The merge pipeline and the shared fuzz helpers now work on in-memory byte views, so this target no longer fits them. It needs to exercise the current plan-then-run merge with in-memory output. It must keep every promise it checks today. It should also check that a merged file can itself serve as a base for another merge, since users chain merges that way.

Today `MergeOnce` reads both headers from the input streams with `ReadHeader` and refuses early when `CheckHeaders` is not `kOk`. It then empties a static `tmpfile` with `ftruncate` and `rewind`, and runs `RunMerge` on streams. `ContentOf` reads the result back. On top of that it checks that a write never fails, that a read never fails, and that a refused merge leaves the output empty. It also checks one progress call per frame counting up from 0, that the output's header fits its blocks, and that the bytes equal `ReferenceMerge`. `IsSoundOutput` does its work by loading raw 32-bit fields at offsets 76 through 96.

The shared `MemoryFile` helper is dropping its stream: it keeps only the bytes and hands out a `ByteView` through `view()`. So the stream calls here can no longer compile, and the target has to follow the pipeline's shape. I will build a `MergePlan` with `PlanMerge` over the two views and return its outcome directly when planning fails. This replaces the old separate header check and the bare `{}` return, so the mode-agreement check in `MergeTwoFiles` now also compares planning refusals. After a successful plan I run `RunMerge` into a `MemoryOutput` built from the base view. Keeping the output in memory removes the static scratch file, the truncate-and-rewind dance and the read-back helper, along with the POSIX and `cstdio` includes.

For `IsSoundOutput` I would rather go through `DecodeLayout` than keep hard-coded offsets. That way field positions and block sizes come from one place in the format code. The conditions stay in spirit:
- the whole header is present and eof equals the size;
- the skeleton follows the header plus the offset table;
- the bone array sits exactly after the frames and not past eof;
- the bone array is a whole number of entries.

I also add that the entry count stays within `kMaxBoneDataEntries`. The read-failure check goes away. With inputs held as views there is probably no read-failure path left for a checked file, though that is worth a look in the pipeline.

Edge cases need care. Progress now arrives in batches through `onFramesDone(first, count)`. The promise becomes that each batch starts where the last one ended, with the total still equal to `frameCount - 1` of the donor as planned. A refused run must leave `output.begun` false and `output.bytes` empty, not just empty bytes. I set a `hashKey` whose second word differs by mode. Since the output is still compared to the reference merge, any dependence of the bytes on that key would show up as a finding. The empty-file workaround of reserving one byte for `fmemopen` disappears with the stream.

I also want a new promise: the merged output, fed back as a base with the same donor, must not be judged `kDamaged` unless the damage is on the donor side (`inDonor`). Other refusals, such as a size limit, are still allowed. This catches outputs that pass the soundness check but that the planner itself would not accept.

The helper header loses `File` and `FileCloser` and includes `format/bytes.h`. The dump fuzz target switches `ReadHeader` and `ReadSkeleton` to `file.view()`. This file gains `format/layout.h`. Running the corpus should pin down that both modes agree on whether a merge can be done, that outputs match the reference merge and are sound, and that every merged file is usable as a base.